The embedded web views trust only the system's certificate authorities, while the client core also trusts the authorities in its configured extra CA file. Pages served under such an authority fail in the views even though the core reaches them. The views should trust the same extra authorities the core reads, and no others beyond the system's.

In TarnwellApp::start I build webPages_ and hand its module host a loader and the download handlers, but I pass nothing about trust. The core keeps its extra authorities in client->transfers().security().extraAuthorities() as QSslCertificate objects. The web module can't take those objects, because only plain virtual calls and simple types cross its edge. So I encode each certificate with toPem, join them into one QByteArray, and give that to the host through setExtraAuthorities. The host keeps it in its trust_ member and passes it on to the module now or when the module loads, so order doesn't matter. I need to include QSslCertificate.

If the list is empty I pass an empty byte array, which should leave the system authorities alone. The https-only hosts setter exists too, but I leave it uncalled here. A test should check that the PEM the module receives matches the core's list, both when the module is already loaded and when it loads later.